The editing tests all build the same fixture scaffolding again and again. Each suite derives from both the gtest base and the deck fixture, passes a slide count to the constructor, and writes its own `doc()` accessor. Several suites also copy a small "change the project outside undo" helper. The slide-settings suite also covers things other suites already test, such as the generic edit-selected-slides path and caption alignment. Its assertions check single fields rather than the whole resulting deck. The goal is leaner, consistent test suites that read the same way and do not duplicate coverage.

Right now the slide-settings suite declares its own class. It inherits from `::testing::Test` and `testing::DeckFixture`, calls `DeckFixture(4)`, and adds `doc()` plus a `setProject` helper that copies the project, applies a lambda and sets it back. The operations, import and selection suites repeat the same pattern, with the slide count varying and some adding helpers of their own. I want the shared fixture header to own `doc()` and `setProject` directly. I also want a templated test base parameterised on the slide count, so that a suite with no extra helpers becomes a one-line alias such as `using SlideSettings = testing::DeckTest<4>`. Extra helpers still go in a subclass, as the operations and import suites need. A template argument fits better than a constructor argument because gtest default-constructs fixtures.

In this file, once the alias exists the local class disappears. I also drop the selection-setter checks that drift from the file's focus. Those are the caption-alignment call and the two `editSelectedSlides` lambdas (notes and crop) along with their crop and undo-name assertions. That leaves the "no selected slide means no undo entry" case covering only title and placement.

After selecting slides 2 and 3 and renaming them to " Both ", I want a single assertion on `titles()` for the whole deck: empty, " Both ", " Both ", empty. That checks the leading and trailing spaces are kept and the neighbours are untouched in one place. The undo name should then be "Rename Slide". The file now needs `<string>` and `<vector>` for that comparison. The placement assertions that follow stay as they are. The fixture header should pull in gtest and `<functional>` itself, because the helper and the templated base depend on them.